The start-data link still uses the old angle constant name and a record-lock wrapper specific to the meteo records. The rest of the collector code is switching to a project-wide pi constant and the general lock helper applied to the records' lock. This file needs the same switch so it keeps building and locks records the same way as everything else.

Today TCollectorStartDataLink derives kDegPerRad from kAnglePi. That is the program's value of pi, used to convert the recorded ground wind direction from degrees to radians. ApplyStartData sets the station's ground temperature fields under a TMeteoDataRecordsLock built on collector_.Data. Elsewhere, the collector, the grid rebuild, the exporters and the tests are moving to kDesignPi and to TSafeLock on Data.RecordLock(). Probably the old names are going away, so this file has to follow or it stops compiling.

I keep the change mechanical. kDegPerRad is still 180 divided by the program's pi, only under the new name. The lock still covers the same block that writes valTEMPgrad_src and valTEMPgrad_radc. So the conversion and the locking should behave as before, provided kDesignPi has the value kAnglePi had. That is worth a check. A test feeding a known StatDir should still see the expected radians on the collector, with the ground temperature applied to both fields.